The created and updated times on a directory item are kept in a compact custom time type rather than a plain COleDateTime with a null state. We want these two fields to hold full date-time values, starting as null when unknown, and accept the larger item size that comes with it.

Today `m_created` and `m_updated` on `CDirData` are `CItemTime`, a compact type that keeps the item under the allocator's 128-byte block. The static_assert enforces this with `sizeof(CDirData) <= 120`. `ApplyTime` writes into that type through the `COleDateTime` status API. I am switching both fields to plain `COleDateTime`, probably because the compact form does not carry everything the parsed `TimeFields` can express, such as the millis that `ReadTime` accepts. Keeping a squeezed representation means every consumer has to convert back. I start both fields with `NullTime()` so "unknown" stays the default, and `ApplyTime` takes `COleDateTime&` instead.

The item no longer fits the 128-byte class, so the next step is the 144-byte block. I raise the bound to 136, keeping the same 8-byte margin, and update both comments. The identity still needs six bytes so the item does not spill past that class. A test should pin down four things. A new item reports both times as null. All-zero fields set the time to null. Valid fields set the time. Invalid fields leave the previous value unchanged. Any code still naming `CItemTime` needs a look.